The sprite helpers that the special screens (event, game over, lives, title, menu pages) rely on sit in a single screens-only module. That module mixes bank-list loading, selection loading, hero-frame uploads, sprite placement and game-frame preparation. The event screen also parses the ROM's common selection table by hand. I want these helpers to be ordinary parts of the renderer that other code can reuse, and the selection-table parsing to live in one place, not be copied into callers. Every screen must render exactly as it does today.

Right now this file includes the screens sprite header and reaches everything through the screens namespace. That covers loadBankList, loadSelections, placeSprites, uploadHeroFrame and prepareGameFrame, plus the SpriteFrame and SpriteFrameList types, which the file pulls in with using-declarations, and the Selection type, which it names as screens::Selection. The calls themselves are fine. The trouble is that all of them hang off one catch-all header tied to "screens", even though prepareGameFrame and placeSprites are general renderer work.

I'm splitting those responsibilities into focused render headers: one for preparing the game frame, one for sprite banks, one for placement and one for uploads. The functions then live directly in the render namespace. Since this file is already inside render, the screens:: prefixes and the two using-declarations for the frame types can go, and the calls read unqualified. I could keep the old header as a forwarding shim with using-declarations. But that just keeps the grab bag alive under another name, and the builder side is also starting to use a sprite banks header for its sprite build step, so a clean split pays off now.

The one piece of real logic in the file is the inline loop in drawEventScreen for the e == 0 case. It walks the table at rom.longAt(kCommonSelections) in 10-byte records. Each record holds an attribute word, a signed x, a signed y, a width and a height. The loop stops when the attribute is 0xFFFF, when the address is not present in the ROM, or once 4096 entries are collected. Note that it reads the attribute before it checks presence, and the check applies to the record's start address. I want this parse in the sprite banks unit as a function that takes the ROM view and a start address and returns a vector of SpriteSelection. That function has to keep all three stop conditions, the 4096 cap, the stride and the field order. Otherwise the common sprites on the event screen shift or gain junk entries. Probably other bank-loading code wants the same reader, which is the reason to hoist it rather than leave it local.

The Selection type also becomes SpriteSelection. The held-object icons are built with brace initialisation in the order attribute, x, y, width, height: attribute 3, x as 4 * (g % 10), y as 4 * (g / 10), and a 4 by 4 size. So the new struct has to keep that member order and the int16 types for x and y, or the icon tiles come out of the wrong place in the icon bank. The rest of the event screen logic stays as it is: the bank-list path when e is non-zero, next_pattern seeded from spriteRegion, palette line 3 set when the palette is non-empty, and joining with the game frames before placement.

Elsewhere, every caller of the old header needs the same mechanical update. I still need to check whether anything besides this file and prepareGameFrame's users includes it. Once nothing does, the header goes away. The builder changes that record per-area sheet pattern counts and call a sprite build step are part of the same effort, but they don't touch this file's behaviour.

For tests, the strongest check is that renderScreen produces pixel-identical frames before and after for each screen kind. That means game over, lives, an event with e == 0 and one with held objects, the title, and both menu pictures. The selection reader also deserves its own unit tests. It should stop at 0xFFFF, stop when the ROM runs out mid-table, cap at 4096 entries, and decode negative x and y correctly.